When the book in use is checked in the background, the integrity check holds a read lock for as long as it runs, and on a large book that is seconds. Any edit made during that time waits on the lock and can fail as busy, so a routine background check can get in the way of the user's work. Edits should go through promptly while the check runs. The check should still complete and report its findings.

Right now applyPragmas sets PRAGMA busy_timeout = 2000, so a statement that meets a lock held elsewhere waits up to two seconds and then fails busy. The background check's quick_check holds the read lock for its whole run, so a write that waits on it gets no help. That timeout also covers a lock held by another copy of the program, and I want to keep that case. So I'll keep the same two-second budget, but replace the pragma with a busy handler, waitWhileBusy, that sleeps in 10 ms steps. On every call it first tells the check to give way through BookCheck::yieldToWriters(). The check interrupts its own read, the lock is released, and the waiting write goes through on the next retry. The check then starts again once no change has waited for a second.

I can't do this with the pragma, because SQLite's built-in timeout gives me no hook to wake the check. The handler needs the native handle. If nativeHandle returns null, no handler is installed, so that connection probably has no busy wait at all, and I should look at when that can happen. Including sqlite3.h also lets isWritable compare against SQLITE_READONLY, so the local SQLITE_READONLY_CODE can go. A test should run a yielding inspect on a large book while a write runs, and expect the write to succeed well under two seconds and the check to still return its result. It should also confirm that an outside lock still fails busy after about two seconds.